A list file's header and footer, and an index page's head and foot, are currently kept as decoded text. Writing them back means encoding that text again, so the bytes that come out can differ from the bytes the file had. The header and footer should be kept exactly as the file's own raw bytes, so they round-trip unchanged. The fuzz checks that compare the reader's output against the input also need to work on bytes and no longer go through decoded strings.

Right now this fuzz harness builds a normalized copy of the input as a QString. It reads each line with readLine and appends kCrLf after it. It then checks that the head and foot from readListFile are a prefix and a suffix of that string, that the head ends with CR LF, that it ends with the start marker line when the list started, and that the foot begins with the end-marker line. The list reader now returns head and foot as QByteArray: the file's own bytes, not text decoded and encoded again. Those comparisons therefore have to be made against bytes too. Otherwise I would be comparing a byte slice with a decoded string, and the point of the check would be lost.

So normalized should return a QByteArray. It should take each line through readLineView and append a literal "\r\n". readWith then takes the whole input as bytes. The marker checks compare against byte literals. kStartMarker and kEndMarker are QStrings, and converting them here would bring the encoding step back. The literals "<!--StartList-->" and "<!--EndList-->" are ASCII, so a plain byte comparison is exact. The size check, where head plus foot must not exceed the whole, now counts bytes, which is what I want.

Other code has to follow. The index page reader and compose move to bytes, and compose encodes only the category lines. The skeleton head and foot helpers, the index-page fuzzer, and the unit tests that expected QStrings also change. The tests should pin down that head and foot appear byte for byte at the start and end of the file, including non-ASCII footer text.